Error messages across the engine are built by passing loose message constants and a variable number of trailing arguments to the text formatter. We want message identifiers to be a typed set and arguments to be passed as one grouped list. That way every call site, including the stored-procedure errors, is checked by the compiler and formats the same way.

Today StoredProc::prepare throws when the trimmed procedure name is empty, and execProc throws when no database is attached. Both build their text with texts::format and a constant from the texts namespace, with any values trailing as separate arguments: none for the missing name, m_name for the missing connection. The formatter's signature is moving to a scoped message identifier plus a braced argument list. Old-style calls here will probably stop compiling, so this file has to follow along with the field, database, blob, backend, password, ODBC, server-context and session call sites.

The mapping is mechanical. The missing-name case passes only the identifier and no list. The missing-connection case wraps m_name in braces. The throw conditions and the executeProcedure call stay as they are. One thing needs a look: each message's placeholder count must still match the arguments, especially where the list is empty. A test should pin down that both errors still produce the same text, with the procedure name in the second message.